The land and air unit tables are loaded without any sanity checks on their numbers. A hand-edited scenario or a damaged save can hold a unit level of 40, a strength of a million, or a hex coordinate far off the map, and the loader takes the value silently. The bad state only surfaces later as odd behaviour. The unit tables should get the same range checking that the country, city, fleet and ship tables are getting. Out-of-range values should be caught at load time and reported with the file, the line and the column's name, so the scenario author can find and fix them.

Today `FillLandUnit`, `FillAirUnit` and `MakeHarbour` take the raw field vector and read every number column through the small `Int` helper or `ReadIntField`/`ReadRealField`. `Flag` does the same. Nothing bounds a value. The fill functions also have no idea which file or line they are reading, so even if they wanted to complain they could not say where. `LoadLandUnits` and `LoadAirUnits` do know `path` and `line`, because they already pass them to `CheckRowType`.

The other table loaders are moving to a row wrapper, `cRangedRow`, built from the fields, the path and the line. It offers `Int`, `Real` and `Real32` reads that take a column index, a human-readable column name and an `sFieldRange`. I want the unit loader on the same footing rather than inventing a second scheme. Two alternatives are ruled out. Giving `Int` a range parameter still leaves it without file and line context. Validating the record after it is filled loses the column a bad value came from. So the fill functions and `MakeHarbour` will take a `cRangedRow`. `Flag` will take the row too, so all callers pass one thing. The loaders construct the row from `f`, `path` and `line` at each call site.

Ranges come from the shared ones where they fit. Hex positions, supply sources, AI targets and last-hex values use `kCoordinateRange`. Orders and the transporter id use `kCodeRange`. Action points and air strength use `kAmountRange`. For the unit tables I'll add a few local ones: level 0 to 5, land strength 0 to 1000, effects such as shore bombardment, events effect and trench bonus at -1000 to 1000, and a counter range of -1 to 100000. The counter range covers freeze time, supply, paradrop turns, turns without supply, availability and mulberry months. I'll use the column names as the table headers spell them, even the uneven ones like "AI- ultimate target X", so a report points at a header the author can actually find.

The edge cases are mostly about -1 as a sentinel. The counter range has to start at -1 because `MakeHarbour` treats `monthsLeft == -1` as "use the owner's `newMulberryMonths`". A save that writes -1 must still load and get the default. Reserve air units sit at x = -1, y = -1, and the loader compares `record.IsInReserve()` against exactly that. AI targets and supply sources may also carry -1. I need to check that `kCoordinateRange` admits -1; if it does not, every reserve unit would be flagged. `ReadRealField` for shore bombardment becomes `Real32`, which should keep the float narrowing.

Identity and lookup columns stay on the plain readers. Unit id, country, type and the commander id passed to `GetCommander` keep using `Int`, and so does the air `reconDone` test that only counts 1. Type is already vetted by `CheckRowType`, and the ids are resolved elsewhere. Whether an out-of-range value is clamped, kept or rejected is decided inside `cRangedRow`. That is probably a logged warning, and the caller here does not change its flow around it.

A test should load land, air and mulberry rows with values just inside and just outside each bound. Values inside the bounds should load unchanged and without any report. Values outside should produce a report naming the path, the line and the column label. It should also check that a mulberry with months -1 still takes the country default. An air unit in reserve at (-1, -1) should still load without a complaint, and the reserve/off-map consistency check should behave as before.